Large memory blocks of several megabytes, especially sizes that are not a whole multiple of a page or chunk, need to come back fully zeroed and fully usable up to their last byte. This must hold both through VirtualAlloc with MEM_COMMIT and through the platform's zeroed-block allocator. Callers rely on both guarantees, and oversized or odd-sized requests should not return a short or dirty block.

The existing memory tests cover failure injection and memory status reporting. Nothing checks that a multi-megabyte commit is both zeroed and complete. That gap matters most for sizes with a remainder past a megabyte boundary, like five megabytes plus three bytes. If the large-block path rounds the size down, or reuses memory without clearing it, the last bytes could be missing or hold stale data. I still need to look at how VirtualAlloc and allocate_zeroed_block handle big sizes and make sure any rounding goes up, not down. The fix probably lives in that shared path.

The test should pin down two things for both an exact 4 MiB request and an odd-sized one. First, every byte of a fresh VirtualAlloc block reads as zero. Second, writing to the final byte works for both allocators. I count the zero bytes over the whole range rather than sampling a few, so a partially cleared block cannot slip through. Each block is then released with VirtualFree using MEM_RELEASE, or with release_zeroed_block.